The reader thread cannot bound the monitor's queue of printable bytes, and it cannot record the incoming stream itself. The link bundle it receives carries neither piece. Both should travel with the other shared link state, so that a fast source neither grows the monitor without limit nor leaves recording to another thread.

Today LinkObjects bundles the parser, the serial handle, the two locks, the rx queue and both snapshots. It also holds optional pointers to the link health counters and the read-stamp queue, and GlobalLinkObjects fills these from globals. The reader sees everything through this bundle. It has no handle on a monitor backlog limit or on a recording, so it cannot trim the monitor's queue or write what it reads.

I plan to add two nullable pointers in the same style as readStamps. The first is a MonitorBacklog guarded by dataLock, where null means the monitor stays unbounded. The second is a LinkRecording, where null means the reader records nothing. Each gets a matching extern global, g_monitorBacklog and g_recording, and GlobalLinkObjects has to pass both. Keeping them as optional pointers means a test can build a bundle without them. A test should check that GlobalLinkObjects returns non-null pointers to exactly these globals. It should also check that a bundle with null pointers behaves as it does today: no bound and no recording. The window's recording code probably has to switch over to this shared recording, and that needs a look.